Downloading a large file over a fast connection, with per-arrival notifications switched on, floods the application's event loop. Every time the data socket signals new bytes, the client queues a separate "data arrived" event. Each read also pulls everything buffered at once, and the inactivity timer is restarted on every arrival. The result is a sluggish UI and memory use that tracks the socket's backlog. Progress reporting should stay light however fast the data comes, and each report should carry the current transferred and total counts. A transfer that keeps receiving data must still not time out, and a stalled one must.

Today OnDataReadyRead bails out early if there is no data socket or no transfer. Otherwise it calls readAll, marks the transfer begun, and restarts the timer. It then adds the byte count to transfer_.transferred. For a retrieve it writes the bytes to the file and, in notification mode 1, posts a kDataArrived event through PostData. For a listing it decodes the bytes, optionally appends them to whole_listing, and posts the text. So a fast download produces one queued event and one timer restart per readyRead. It also allocates a fresh buffer the size of whatever has piled up.

I will read into a member buffer of fixed size, allocated once in the constructor with Qt::Uninitialized. A loop keeps reading while the socket still has bytes available, which bounds memory per read and reuses the allocation. The loop condition re-checks data_ and transfer_.kind on every pass, because Fail on a short file write can tear things down. That path returns at once anyway. A read that returns zero or less also ends the handler. For listings I decode each chunk through QByteArray::fromRawData to avoid a copy. This relies on the decoder copying or fully consuming the input rather than keeping a reference into chunk_, which the next read overwrites. I still need to check that, and that Decode carries partial multibyte sequences across calls. Listings keep posting text per chunk, since the text itself is the payload.

For retrieve progress, I coalesce instead of posting per arrival. PostProgress sets a posted flag and queues one lambda. When the lambda runs, it clears the flag and reads total and transferred at that moment, so the single event reports up-to-date counts. If the transfer is no longer a retrieve by then, the lambda emits nothing. The lambda captures this, so I should confirm that Post delivers on this object's queue and never outlives the engine. Throttling by time was the other option, but that adds a second timer and still lags. Coalescing through the queue adapts naturally to how busy the loop is.

For the timeout, I replace the per-read RestartTimer with a data_activity_ flag that reads set. In OnTimeout, if the flag is set and the step is not kQuit, I clear it, restart the timer and return. Send clears the flag, so data from an earlier exchange cannot extend the deadline of a new command. The cost is that a stall is only detected somewhere between one and two timer intervals after the last byte, instead of exactly one. That is acceptable for an inactivity guard. kQuit keeps its old behaviour and drops the connection on timeout regardless of activity.

Besides this file, the header needs the PostProgress declaration and the three new members: chunk_, progress_posted_ and data_activity_. I should also check whether any consumer of the old retrieve kDataArrived event expected it once per arrival. It now comes at most once per queue pass and carries counts.

A test should download a large payload quickly in notification mode 1. It should assert that far fewer progress events arrive than reads happen, and that the last event's transferred matches the file size. A steady transfer longer than the timeout interval must finish without a timeout. A server that stops sending mid-transfer must fail within about two intervals. A failing local write must still abort the session cleanly, and a listing split across chunk boundaries in a multibyte encoding must decode intact.